The totals row under a grid drifts out of line with its columns. When the data grid's vertical scroll bar comes or goes, for example when a filter hides every row or shows them all again, the totals grid keeps its old width. After that, the totals no longer sit under the columns they belong to, even though both grids share the same left column. Averages on columns set to group by thousands also come out wrong. The totals should stay aligned whatever happens to the bar, and an average should be grouped the way its total would be.

The sum grid has no scroll bars. To match the data grid's view width, Fit_Sum_Grid_Size gives it a right viewport margin equal to the data grid's vertical bar when that bar is visible. This runs only inside Sync_Sum, and it asks the bar whether it is visible. The bar's range changes at once when rows are filtered, added or resized, but the scroll area shows or hides the bar only later. So the margin can be computed from a stale state, or not recomputed at all. The two viewports then differ in width, and the same LeftCol no longer lines the totals up.

I'll judge the bar by its policy and range, not by isVisible. I'll also recompute the margin whenever the data grid's vertical bar emits rangeChanged, hooked up in Set_Sum_Mg. Rechecking only in Sync_Sum would still miss a filter that nobody follows with a sync. Before connecting, I'll disconnect any earlier connection, so re-pairing the grids doesn't stack handlers. The handler does nothing once the pairing has moved to another sum grid.

Separately, Cal_Sum_Val inserts thousands separators before it divides for an average. That probably hands Dec_Div a string with commas in it. Moving the grouping to after the division fixes that.

In this test file I'll add a row to the TotalsRules table: "4000000.00" and "2000000.00", average mode, bit 4, expected "E:3,000,000.00". The existing scrolling test only checks that LeftCol follows in both directions, so I'll extend it:
- Give the data grid 40 rows with "a" in column 1 of rows 1 to 39, so that at 200 pixels high its vertical bar is really needed.
- Turn each step into a callable action with an expected left column and an expected bar state.
- Add a step that filters column 1 to "x", which matches no row, so the bar goes away while the left column stays at 9.
- Add a final step that scrolls back to 1 and calls Filter_Show_All, which brings the bar back.
- After each action, call QCoreApplication::processEvents so the deferred show or hide actually happens.
- Assert the bar's visibility, and assert that both viewports have equal width. That equality is the property the alignment rests on.

That needs QCoreApplication, QScrollBar and std::function included.

The edge cases are the moments the bar flips. One is a filter with no Sync_Sum after it, where only the rangeChanged hook can catch the change. The other is the round trip back to all rows, where the margin must return. The sum's LeftCol must also survive the filter step unchanged. The demo-window test covers the same alignment end to end with real column rects.